The group tests for the rhyme-index tool sit under the suite name RhymeGroups. That name does not say which tool they exercise. The project has several tools (ks, ks2, ks3, plus t-test and chi-square pieces), so the test runner's output and any filter pattern are ambiguous. Rename the suite so it is clearly part of the rhyme-index tests, matching the naming the compute tests for the same tool are moving to. Filtering by one tool should then pick up every test for it. Test behaviour must stay exactly the same.

This file holds the group tests for the rhyme-index document: adding a group numbers it and moves the 合计 row down, deleting groups renumbers the rest, group sum cleans counts and sums each column, group sum does nothing without groups or pair columns, and group-sum failures keep what was done. All of them use the suite name RhymeGroups. Its sibling compute tests are being renamed from RhymeCompute to RhymeIndexCompute, and the pair-figure tests are getting a ChiSquare prefix. That leaves RhymeGroups as the one outlier. A filter such as RhymeIndex* would miss it, and it is not obvious which tool it belongs to.

The fix is only to change the first argument of each TEST macro to RhymeIndexGroups. The test names, bodies, fixtures and expected rows stay untouched. I considered shortening the name or merging these tests into the compute suite. That would mix group handling with the compute behaviour and make per-area filtering worse, so a separate suite with the shared prefix is the cleaner choice.

There are no behaviour edge cases here. The only risk is a missed occurrence, which would split the file across two suite names in the runner output. All five TEST lines need the change. Any CI filter or script that names RhymeGroups would also need updating; I probably have none, but it is worth a quick search. No new test is needed. The existing tests still pin the same behaviour, and I just need to check that they all appear under the new suite name.